Test and bench helpers find checkout files by pasting the TAVIX_SOURCE_DIR macro as a string literal into paths such as "/scripts/invoicing.sql". Each call site repeats that concatenation. There should be one shared way to turn a path relative to the checkout into a full path, so these lookups behave the same everywhere.

Today createInvoicing builds its script path by splicing TAVIX_SOURCE_DIR "/scripts/invoicing.sql" into a QStringLiteral. The same pattern shows up in the message-server setup, the README receipt test, the invoicing bench, the golden-file helper and the shop-folder test. Every site depends on the macro being a string literal that can be concatenated at compile time, and each one writes its own separator. I want a small header in tests/support, sourcedir.h, that exposes the root as tavixSourceDir and a sourcePath(relative) that joins it with a relative path. Callers then pass "scripts/invoicing.sql" with no leading slash.

Here I include that header and swap the QFile construction for sourcePath. The error message still reports f.fileName(), so nothing changes for the reader. The golden helper and the shop-script test need the same swap, and the git clone needs the bare root through QString::fromUtf8(tavixSourceDir). A test should confirm that createInvoicing still opens and runs the script.